The example generator for the sample optical systems is in a poor state. It does not compile, because `stopAndObstruction` calls a helper that is only declared further down. The files it writes also drift: opening an example and saving it again changes bytes. Flat surfaces lose their "infinite" radius marker when lengths are rescaled. The Petzval example's two doublets are not each the corrected design, and the refractor's achromat is solved without its diagonal in place. The doublet solver asks for more precision than the single-precision sums can give. A Schmidt camera example is wanted as well. Every example should build, pass the run cycle, and be stable under open and save.

The generator builds each example through `Builder` and writes the file with `Speichern`. `finish()` evaluates the system, calls `Normalise(m_)` to bring the stored lengths to focal length 1, and then runs `Start`. `Normalise` probably divides every radius by the focal length, flat ones included. A flat surface stored at `kFlatRadius` then ends up as some large but ordinary radius instead of the marker, and the object at infinity suffers the same way. The file writer gets a matching fix elsewhere: radii and the object distance at or above its marker size stay as they are. I want `finish()` to agree with it. So I scale in place. A radius is divided by F only when its magnitude is below `kFlatRadius`. Thicknesses and the entrance pupil are divided by F, and A2, A4 and A6 are multiplied by F, F³ and F⁵. I do this rather than teaching `Normalise` about markers, because other callers of `Normalise` still need a look before I change its meaning.

Byte stability is the second problem. On load the image plane is placed at the focus of the system as the file holds it, to six decimals, so the first save and a later open-and-save can differ. The simplest cure is in `main`. After `Speichern`, I reload the file with `openSystemFile` and save it once more, so the shipped file is already a fixed point. The writer now leaves a system alone when its focal length is within the file's whole-millimetre resolution, which should keep that second write from rescaling.

`solve()` stops only when every residual is below 1e-7. The aberration sums are single precision, so residuals of a few 1e-6 are noise, and the Newton loop can wander instead of converging. I loosen the threshold to 1e-5. To see what the rounds do without a debugger, I print x and the residuals to stderr per round when `VARNISTRALE_DEBUG_SOLVE` is set. It stays silent otherwise.

For the Petzval astrograph I stop calling `airSpacedDoublet` twice into the same system with scales 2 and 1. That solves each doublet in context rather than as the standalone corrected design. Instead I design one unit doublet in a separate `Workspace` and copy its four surfaces into positions 1–4 scaled by 2 and positions 5–8 scaled by 1. Each copy multiplies r and e by the scale; a flat r would be scaled too, but the doublet has none. The gap becomes plainly 1.0, and the back distance stays at 0.4. In the refractor I add the 45° diagonal before `cementedAchromat` runs. The achromat is then probably solved in the same system that gets saved, mirror included.

The compile error is a use before declaration. The `m(Builder&)` helper is defined after `stopAndObstruction`. I drop the helper and write `b.model()` directly. The Schmidt camera is new. It uses a BK7 plate whose second face carries the corrector, with `schmidt` set and neutral zone `nz` at 0.866. The plate sits 2 in front of a sphere of radius -2. I take A2, A4 and A6 from the classical neutral-zone conditions at height nu/(2F), using the green index. I register it in the example table. The vanishing-invariant tolerance in the aberration sums matters here: flat faces in light from infinity would otherwise blow up beta and the distortion sum.

A test should run the generator and check that every example passes `Start`. It should then open and save each written file and compare the bytes, which must be identical. It should also check that flat radii and the infinite object still read as markers after normalisation, and that the Schmidt example's Seidel sums are small.